Today the password digest decodes the password's bytes as text in the process code page before it makes the UTF-16 units it hashes. The same password could then give a different key depending on how the process is set up. In-memory strings are moving to UTF-8, so a password's bytes should always be read as UTF-8. That way a given password always yields the same key.

In CCryptUtil::init the password's CString goes through ansiToWide, which reads the bytes in the process code page (Windows-1252 or UTF-8, judging by the fuzz target). The resulting UTF-16 units, without the terminator and two bytes per unit, feed the MD5 hash. Across the codebase CString contents are becoming UTF-8 regardless of code page. The stream readers and the wallet import helpers now convert with utf8ToWide and wideToUtf8 or keep text as-is, so decoding the password as ANSI here would break for any non-ASCII character in a Windows-1252 process. I switch the call to utf8ToWide and the include from CodePage.h to UnicodeText.h. I keep the hashed byte layout unchanged, so ASCII passwords produce the same key as before.

The test fixture's utf16 helper, which builds the expected digest input, has to use the same conversion, or its expected MD5 would drift from the real one. A test should pin a password with an accented character, such as "é" given as UTF-8 bytes, to the digest of its UTF-16 units, whatever code page the process would otherwise use. I still need to check how invalid UTF-8 in a password is handled by utf8ToWide.